The normalizer rewrites "data" chunks in any file it is given, whether or not the file is a RIFF WAVE. It also cannot handle RF64/BW64 files, whose data size lives in a "ds64" chunk because it no longer fits in 32 bits. It should refuse anything that is not a RIFF, RF64 or BW64 WAVE file and leave such files untouched. For RF64/BW64 files it should use the real 64-bit data size. A "data" chunk that comes before its "fmt " chunk should be judged by the "fmt " that follows it rather than accepted blindly.

Today WALK seeks straight to byte 12 and walks chunks without ever looking at the first twelve bytes. Any file with a "data"-shaped chunk there gets rewritten. ChunkHeader::ckSize is a uint32_t, so an RF64/BW64 "data" chunk whose field is 0xFFFFFFFF is treated as about 4 GiB no matter what its "ds64" says. A "data" chunk with no "fmt " before it counts as 16-bit, and a later non-PCM16 "fmt " cannot undo that. The fix starts by reading the container header: "RIFF", "RF64" or "BW64" at offset 0 and "WAVE" at offset 8, or the walk returns false. For the 64-bit containers I take the data size from bytes 8–15 of a "ds64" body of at least 16 bytes. A "data" size of 0xFFFFFFFF is then replaced by that value.

I widen ckSize to uint64_t rather than keep a separate 64-bit variable, because the pass already counts ckSize down. That means the clamp to what the file holds and the pass's remaining counters probably need 64-bit arithmetic too. The step past a chunk must not wrap, so a step that reaches an absurdly large offset should end the walk. For pending data, the first "fmt " after it decides: if it is not PCM16, the walk refuses. The fuzzer's reference layout and model must learn the same rules. Tests should cover non-WAVE headers, files shorter than 12 bytes, a truncated "ds64", and a "data" chunk followed by a non-PCM "fmt ". Each refused case must leave the file unchanged.